The terminal tests each hand-roll their own plumbing. One test forks a child, pipes its stdout back, reads the pipe until it closes and reaps the child. Another makes a scratch directory under /tmp, reads a file back through stdio with a fixed-size buffer, and cleans up by hand. The bmp and whole-program tests repeat the same temp-directory, file-reading and directory-listing code with small differences. I want these tests to use one shared set of helpers. They should be shorter and agree with each other, and cleanup should not depend on every step running to the end.

In this file, WithoutATerminalKeysReadAsMinusOneAtOnce opens a pipe and forks. In the child it calls setsid so there is no controlling terminal, points stdout at the pipe and execs KEY_PROBE with "read". The parent reads the pipe into a string and then calls waitpid. PutCharGoesToTheTerminalWhenStandardOutputIsRedirected calls mkdtemp on "/tmp/put_char_XXXXXX". It reads the output file into a 64-byte buffer with fopen and fread, then removes the file and the directory by hand. If an ASSERT fails partway through, the directory is never removed. The 64-byte buffer would also cut off any longer output without saying so. The bmp and program test files carry their own copies of the same ideas.

I'm putting these helpers into the shared test support source, renamed from pty_process to support, so that every test includes "support.h". TempDir makes a directory under "/tmp/pixelgrow_test_XXXXXX" and removes it with rm -rf in its destructor. read_file reads the whole file in binary mode. list_files skips only "." and ".." and returns the names sorted. output_of_child forks, sends the child's stdout into a pipe, runs the body, flushes stdout, calls _exit with the body's return value, and hands back the captured text plus the wait status. I also move apply_env out of the anonymous namespace there, probably so other tests can use it.

For the key test, the body calls setsid and then execl. It returns 127 only if the exec fails, which keeps the old `_exit(127)` meaning. The child now closes the read end before dup2. The old code did that afterwards, which makes no difference. For the put_char test, TempDir replaces the manual mkdtemp and cleanup. read_file replaces the fread block, so the expected "[]done\n" is compared against the whole file contents.

One edge case: if mkdtemp fails, TempDir's path is just empty. Callers that care should assert on that, as the bmp and program fixtures do. In this test, an empty path would turn the file into "/out.txt", so an assertion here might be worth adding. Apart from that, the tests should pin down exactly what they did before: exit status 0 and "ready\nkey -1\n" for the probe, and "BC" on the terminal with "[]done\n" in the redirected file.